The design command accepts only the Butterworth, Chebyshev and elliptic approximations. Users also need inverse Chebyshev ("chebyshev2") and Bessel filters, selectable by name or by number. Refusals must still name every valid choice exactly and must still touch no file.

Today the refusal table in the CliDesign test uses "--approx bessel" as its example of an unknown approximation. The expected message lists butterworth, chebyshev, elliptic with codes 1, 2, 3. The table also uses "--order 5" as its example of an unknown parameter. Once chebyshev2 and bessel are valid as codes 4 and 5, bessel no longer works as a bad value. The message must now list all five names and the codes 1 through 5. "--order" probably becomes a real option, likely because Bessel designs need an explicit order, so that row has to change too.

I'm swapping in "gauss" as the unknown approximation and "--order5" as the unknown parameter. "--order5" keeps the same shape as the old example but stays invalid, so the row also checks that options are not matched by prefix. The test must pin the exact refusal text, including its wording and the order of the list, and must keep confirming that no file is written. Separate tests should check that the new approximations actually design filters, and the argument parser and the help text need checking to see whether they list the choices.